The periodic check for new waiting documents walks every row of the document tree on each tick, both to collect the held names and to count awaiting documents. With a large INBOX that costs too much while nothing has changed. A quiet tick should be cheap, and changes must still be caught reliably.

Right now FollowWaitingDocuments calls MarkedHeldNames(treeView) to take a fresh stamp to compare with inboxStamp. Then it calls MarkedAwaitingCount(treeView) to pass to exchangeRoutine.AwaitingChanged. Both walk the whole tree every tick. The tree only changes when it is rebuilt, though. So I want to remember the held names and the count when the stamp is taken and reuse them on later ticks. StampInboxAsMarked sets stampedHeld and markedCount. StampHeldAsListed updates markedCount every time and stampedHeld only when the held set differs from heldBefore.

The stamp itself goes through a TInboxStamper member, which lists INBOX only while the folder's status may not show a change. That makes InboxStampNow non-const. It also gets a listAnyway flag: the rebuild lists INBOX anyway, so StampInboxAsMarked passes true, and that listing checks that the status did report the change. A test should show that a tick with nothing changed leaves the tree unread and does not rebuild. It should also show that a rebuild updates the count the routine receives.